The sound test that checks each WAV file's sample format, channel count, rate and length calls the SDL_AudioSpec it fills in "spec". In a test file, that name is easily read as a test specification rather than the audio format SDL reports. The variable should be named for what it holds, both in the helper that reads samples and in the test that inspects them. Behaviour must not change.

Right now readSamples takes an SDL_AudioSpec pointer called spec and passes it to SDL_LoadWAV. It returns the 16-bit samples only when spec->format is AUDIO_S16LSB, and otherwise returns an empty list. The data-driven test declares a local SDL_AudioSpec spec, passes its address in, and then checks that channels is 1 or 2 and freq is 22050 or 44100. It computes the duration in seconds as the sample count divided by channels and then by freq. The logic is fine. The only problem is that "spec" is vague in a test context.

I am renaming the parameter and the local to "format", because the struct describes the audio format of the loaded file. Other audio code in the project probably uses that term as well, though I still need to check. The obvious drawback is that the field check becomes format->format, which reads a little redundantly. I accept that, since the field name is SDL's and cannot change. A longer name such as audioSpec was an option, but it would not match the rest. Every use has to change together: the parameter, the SDL_LoadWAV argument, the AUDIO_S16LSB comparison, the local declaration, the call site, the two QVERIFY checks and the seconds calculation. Otherwise the file will not compile.

Nothing observable should change. The existing data rows for shortest, longest and loops should pass exactly as before. No new test is needed, but running the current suite confirms the rename is complete and behaviour-neutral.